A refresh fetch of positions and orders cannot tell "the broker has none" apart from "this back-end fetches no such list". DxTrade's lists arrive only by push, so a refresh that gets its empty result would wipe what the pushes brought. The interface should carry that difference.

Today every broker's fetch_positions and fetch_orders returns Result<std::vector<...>>. DxTradeBroker can only answer with an empty vector, because its positions and orders come by push. A caller that refreshes would then treat that as "nothing open" and drop the pushed state. The fix belongs in the Broker interface. An optional vector gives a back-end a way to say "I fetch nothing, keep what you hold", and an empty list keeps its plain meaning of "none". A separate capability query is the other option, but it would split one question across two calls. In IbkrBroker, which really fetches, only the signatures change. The body still moves the fetched vector out, and it now converts into an engaged optional.

The header overrides, DxTrade and the test fake all have to follow the new signatures. The refresh caller probably needs a look so that it keeps its lists when the answer is nullopt. Tests should pin three cases with the fake's fetches flag turned off and on. A nullopt leaves the held lists untouched, an empty list clears them, and a full list replaces them.